The chip that a file's name implies is taken from what follows the last '/' of the path. For a Windows path such as "C:\dram\tq6951.bin" or "D:tq6951.bin", that is the whole path. Folder names can then wrongly supply a chip. The base name should be found the same way on every system, whatever separators or drive prefix the path uses.

Today base_name returns the substring after the last '/', or the whole path when there is none. A backslash-separated path therefore keeps its folders in the "name". If a folder happens to be named like a chip, it can give a chip. "C:name" also keeps its drive. Windows users would hit this, and so would anyone on Linux handed a Windows-style path. I could reuse platform::last_separator, but that treats '\' as a separator only on Windows. The answer would then depend on the host, and I want it to be the same everywhere.

So I look for the last '/' or '\' and take what follows it. If there is neither, I check for a single ASCII letter followed by ':' at the start and drop those two characters. The edge cases are a trailing separator, which gives an empty name, a lowercase drive letter, and a bare "C:", which gives an empty name. Tests should cover mixed separators, "c:x.bin", a chip-like folder name followed by a plain name, and a path with no separator.